The rewrite pass loads all of OUTPUT.USR into memory before it walks the records. Memory use therefore grows with the size of the file, and large runs get heavy for no benefit. The pass should read the file a block at a time instead. Another benchmark already has a block-wise line reader, and this pass should use the same one rather than keep its own reading code. A file with fewer lines than there are records should also be reported as an error.

Right now Rewrite reads the whole of OUTPUT.USR into a std::string in 64 KiB fread chunks. It then moves a single pointer through that string. For each row, it finds the next '\n', skips leading spaces, calls from_chars on the number, and steps past the newline. When the file runs out, the pointer just stays at end, so later rows get n = 0 with no warning. A block-wise line reader, FileLines, already exists in another benchmark. It uses a one-megabyte buffer that doubles for long lines, and it strips a trailing '\r'. I'll move it into bench/support/filelines.h so both places can use it. Its constructor there takes a QString and calls QFile::encodeName. This file uses std::string paths, so the shared version should take a std::string, and the Qt caller converts with QFile::encodeName(path).toStdString(). That caller's <cstring> include goes with the class.

In the callback, each row pulls one line with Next. If Next returns false, it throws "OUTPUT.USR ends early" instead of quietly using zero. The space skipping and from_chars stay the same, but they run within the line's own bounds, so the manual newline stepping goes away. Stripping '\r' does not change the parsed number. It only shortens the range. Extra trailing lines are still ignored. A test should check that undulations are read one per record in order, that CRLF files give the same sum as LF files, and that a short file throws.